The relationship-tools benchmark builds its large synthetic municipality with revenue accounts that may already carry a relationship. That means the automatic relationship, the propagation and the file import can run against accounts that are already related, so the timings may not reflect the real work on a fresh page. Every account should start unrelated before anything is measured, and the header comment should say so.

Right now `measure` builds the year database with `fixture::createYearDatabase` using `LargeOptions{accounts, 2000}`, writes the large code lists and then runs the tools. Whatever CONTA_SIOPS values the fixture puts on RECDIS rows stay in place. If some or many accounts are already related, the automatic relationship and the propagation probably skip or short-circuit them, and the benchmark under-measures. It also makes the 25000 and 50000 figures less comparable if the pre-filled share differs between sizes. I want every run to start from the same state: all accounts unrelated.

The simplest way is to clear the column right after the database is created. I'll open it with `fixture::EmbeddedDatabase::open`, run `UPDATE RECDIS SET CONTA_SIOPS = NULL`, commit, and close it in its own scope before the benchmark opens the database itself, so there is no lingering handle or uncommitted state. I'd rather not add a fixture option for this, since only this benchmark needs it and other tests may rely on the pre-filled relationships. The header comment changes too: it now says every account starts unrelated, and that the propagation rubric begins a fifth of the page "or more". I should still check that the propagation's prefix does not assume existing relationships, and that NULL is what the tools read as "unrelated" rather than an empty string.